In the chart window, selecting every row of a large sag table with Ctrl+A (thousands of spans) makes the plot try to draw one curve per span. The curves bury each other and the window stalls. The plot should draw a readable handful of spans spread over the selection and say above the curves that only some of the chosen spans are shown. Ctrl+C should still copy every selected row.

Today grdSag_SelectionChange walks every selected index cell by cell, then sorts and de-duplicates the rows and hands all of them to the plot. Over thousands of spans that costs a lot and gives one series per span, far more than the ten colours the plot can tell apart. I'll read the selection as its ranges instead. I'll cap the drawn spans at ten, spread over the selected ranges. I'll keep the existing six-span spread when nothing is selected.

The plot then needs to tell the user it is showing fewer spans than were chosen. A title line on the chart is the simplest place for that, so SagTemperaturePlot gets setNote and note, which set and read the chart's title. The title gets the plot font at kTitlePixels, where the legend labels use kLabelPixels. An empty note clears the title, so picking a single span again has to remove it. A test should select 3000 spans and check these: ten series spread from 1 m through 334 m to 3000 m, the note's exact wording, the clipboard holding all 3000 rows, the note being empty after a single click, and the window closing cleanly afterwards.